On Linux, a self-extracting archive whose launch target is a script does not start that script. The archive keeps no permission bits, so an extracted script has no run bit. The launcher then treats it as a document and hands it to the desktop opener, which a server often lacks. A Linux bundle's install script, possibly without a "#!" line and sitting in a subfolder, should run directly after extraction without waiting. The launch test should show this for an extracted script rather than one placed ready beforehand.

Right now ShellOpen starts a file itself only when it is a regular file with access X_OK. Everything else that is readable goes to xdg-open. Files written by the expander carry no run bit, so a script that comes out of the archive always ends up at the opener. The existing Launch test hides this on the native runner. It puts the script into the folder ahead of time with PutScript and extracts only an unrelated a.txt. Under wine it does extract the script.

I want the launch decision to rest on what the file is, not on its mode. An ELF file or a file starting with "#!" is a program. A name ending in ".sh" without those marks is a shell script to run as /bin/sh with a "./"-prefixed argument. The argument already exists for xdg-open and also keeps a leading '-' from being read as an option. Any other file is a program only if its owner may already run it; otherwise it is a document. Before starting a program or script I set the owner run bit when it is missing, so the file stays runnable afterwards. Setting the bit blindly on every file would be wrong, because real documents must still reach the opener.

The Launch test now extracts the script from the archive under "bundle\\" on both runners, so it also covers a backslashed folder name. A second native-only test runs a ".sh" member with no "#!" line and PATH set to /nonexistent. That shows no opener is involved and that /bin/sh is reached by absolute path. The test checks the marker the script writes.